Several platform tests each create their own scratch directory under /tmp with mkdtemp, then delete it by shelling out to "rm -rf". The cleanup is duplicated, depends on a shell, and is skipped when a test bails out early. I want one shared scratch-directory helper that always cleans up.

Right now the Process fixture calls mkdtemp on a "/tmp/tavrin-process-XXXXXX" template in SetUp and runs std::system("rm -rf " + dir) in TearDown. The LiveTemporaries fixture and the InterruptedFetch test repeat the same pattern. InterruptedFetch is worse: it deletes the directory at the end of the loop body, so an ASSERT that fails partway through returns before that line and leaves the directory behind. I plan to add a RAII TempFolder under the test support directory. It takes a prefix and exposes path(), and its destructor removes the tree, so cleanup happens however the scope ends. I think that beats moving the same SetUp/TearDown into a shared base fixture, because the loop-scoped case in InterruptedFetch needs a scoped object anyway.

In the fixtures I make the folder a member and bind dir as a const reference to folder.path(). dir has to be declared after folder so it is initialised from an object that already exists. A constructor can't ASSERT, so SetUp checks ASSERT_FALSE(dir.empty()), which probably means TempFolder reports a failed mkdtemp as an empty path. The <cstdlib> include goes once std::system is no longer used. Tests for TempFolder itself should pin down that the directory exists during the scope, starts with the given prefix, and is gone afterwards even when it holds files.